Every document command re-lists every block on the page and sends them across, even when the page has not changed since the last request. The caller then re-reads and re-scans them each time. On long pages this is wasted work. An unchanged page should only have to say "same as before" together with the position, and the documents found last time should be reused.

Today listBlocks takes only a request id and an optional point. Every answer carries the whole block list, each block a keyed object. DocumentCommands runs findModelDocuments over that list on every request. I want the page to name its listing with a version. The caller passes back the version it holds, and while that version is still current the answer leaves out the blocks: it gives the version, a same flag, and at as an index into the held blocks. Listing gains version and same fields, and listBlocks gains a held argument that defaults to empty. Some listings, such as the values of a fill on show, have no version, and for those the caller still searches every time.

The page is not trusted. The held string is put into the script as a quoted literal, so I only accept page-style tokens: lowercase hex digits, digits and dots, up to a length cap. Anything else goes out as empty. The caller also has to cope with a few bad answers. A same answer can name a version that is not held, or one from an older generation, and that should be treated as unreadable. An at value past the held block count should mean no block. Since I am already changing the answer format, blocks also move to compact arrays with packed flags. Tests should fake a versioned page that leaves out the blocks when it is sent the matching version, and should check that documents are still found on repeated requests.